Undo steps in the editor hold references to the world, the engine side, the terrain target and the world session from the moment they are made. When the engine side goes away or is replaced, or the session closes, those references can point at things that no longer exist, and undoing or redoing can touch dead buffers or write a loaded tile's heights to its file. Undo and redo should keep working across an engine or session change. A step that cannot be applied safely right now should say so and wait, instead of running. The heightmap import step needs this behaviour too.

Right now `HeightMapImportCommand` keeps a `TerrainTarget&` and a `WorldSession&`, and `RecordCommand` keeps a `World&` and an `EditingEngine&`. Their `Undo()` and `Redo()` take no arguments and always run. The heightmap comment even says the step "is always ready". In the test fixture the `TerrainTarget` is a standalone member built from `TestRules().TerrainTile`, and the `World` is a bare member. Everything is tied to objects that can outlive their usefulness. The worst case is `TerrainEdits`: it owns its target, so the views it fills point into terrain buffers that disappear when the engine side is torn down.

My plan is to make the `WorldDocument` own the world, the undo stack and the terrain target, and to pass that document into `Undo`, `Redo` and a new `Ready` on every command. I could keep references and null them out on detach instead, but then every command would need to hear about every detach. Asking the document at run time is much simpler.

Each command then checks whether it can run right now. For the import, `Ready` needs two things: the document has a session, and the terrain target has been reset to a nonzero tile count, so it knows which tiles are loaded. Without that, a loaded tile would be written straight to its file. `RecordCommand` is ready when an engine is attached or when none of its steps touches a Loaded tile, which means `Apply` has to accept a null engine. `TerrainEdits` must take the document's target and set the mapping on it. It should also call `Reset(0)` on construction and destruction, so stale views never survive an engine swap. The `build` function stored in the import command must capture nothing that dies before the world folder closes.

Tests need several updates. The fixtures should hold a document and bind `world` and `target` to it, set the session, and call `SetMapping` before `Reset`. Undo and redo now take the document. The import test should pin down that `Ready` is true in the normal state, false after `Reset(0)`, and false again after `SetSession(nullptr)`. The object editor test should check two cases: an undo on an unloaded tile goes through while the engine is detached, and an undo on a loaded tile waits until the engine is attached again.